The tests get their expected field 47 from the same platform formatting function that the conversion uses to write it. If that function renders the date or time wrongly, the expected value is wrong in the same way, and the tests still pass. The expected moment should instead come from an independent source: the system's own rendering of the Recorder's fixed time on Windows, and a known literal elsewhere. Then a formatting mistake actually fails a test.

Today `Moment()` just returns `conversion::platform::FormatMoment(Recorder().now)`. Every check on field 47 therefore compares the code under test with itself. The Recorder's default time is a fixed moment, 7 December 2026 10:20:30. I need to confirm that against how `now` is set, because the new helper hard-codes that date. Away from Windows, the field is the C locale's "%x %X". For that day this is "12/07/26 10:20:30", so a literal is enough there.

Windows depends on the user's locale, so no literal can work. I'll fill a `SYSTEMTIME` with the same date and time and ask `GetDateFormatEx` for the short date and `GetTimeFormatEx` for the long time, both for `LOCALE_NAME_USER_DEFAULT`. I'll join the two with a space and convert to UTF-8 with `conversion::platform::Utf8` from the Win32 platform header. The production path probably formats this way too, but here the question goes to the system for a literal date and never passes through `FormatMoment`, which is the point. Including `<windows.h>` after `<algorithm>` calls for `NOMINMAX` so its min/max macros don't break `std::min`/`std::max`. The buffers are 80 wide characters each, which is ample for any locale's short date or time. I won't check the return values: an empty result would only make the test fail visibly. The tests should pin field 47 to this independent rendering on every platform.